When the job history can't be read, the History dialog just shows an empty table, so a broken history looks the same as an empty one. The dialog should say what could not be read. Also, how a job treats the problems in its plan is spread over batch-specific controller plumbing. Batch, window and command-line runs should each get the right behaviour from one consistent job flow: refuse, skip, try every entry, or let the user review.

Right now `MainController` starts a job from bare settings. In batch mode it also hands over the preview's listing through `TakeListedRoot`. The runner then calls back into `PlanReady` to learn which problem entries to go ahead with. A `historyProblemSaid` pointer in the services lets several controllers in one console run report an unwritable history only once. `HistoryJobs` and `HistoryEntries` return plain vectors, so a read failure can't reach the dialog, and the dialog shows nothing.

I'll have the controller describe the whole job up front and let the job pipeline own planning, the decision, journaling and applying. A batch can't be reviewed, so its problems refuse the job, or skip the affected entries under -SkipProblems, and it confirms unless noConfirm is set. A window's noConfirm command-line job tries every entry and logs what fails. Everything else is reviewed. With that, `PlanReady`, `TakeListedRoot` and the shared flag can go. The batch listing hand-over was a shortcut I drop, and the pipeline probably lists the roots itself; I still need to check that it does. `UndoJob` passes just the id to the runner, which looks the job up and reports when it isn't there.

History reads become `Result`s. `HistoryAccess` and the dialog then need to show the failure text above the entries. `LastJobNotUndone` yields a result around an optional record, so `UndoLastJob` must still give the "no history" notice when history is off and "no job to undo" when nothing is left. `LastUndoableJob` treats a read error as nothing to undo. Tests should pin the dialog's caption on a read failure, batch refuse versus skip, noConfirm attempt-all, and undo of an unknown id.